When a run restarts, the binary snapshot file is described in the checkpoint only by the length and CRC-32 of its whole contents. The restart code can therefore check the file only by reading it back from the start, which gets slow as the file grows. The NetCDF series already records a count and a digest of its last file. The binary file should carry the same: how many snapshots it holds and the length and CRC-32 of the last one, next to the whole-file digest. It should also be possible to know the byte size of one snapshot from the grid size alone.

Right now `snapshot_file` holds one `byte_digest`, `digest_`. Both constructors seed it, an empty one for a fresh file and `kept` for a continued one. `file_.emplace` cuts the file to `kept.length`, `write()` starts at `digest_.length`, and after a good write it folds in `{end - start, crc}`. That is all a checkpoint can learn about the file. Since the restart side is moving from `prefix_digest` to `range_digest(fd, first, length, path)`, it will probably want to check just the bytes of the last snapshot. For that it needs that snapshot's own length and CRC plus a count. A count is also the natural way to line the file up with the run's step.

So I replace `digest_` with a `state_` of type `snapshot_file_state`, taken whole from the constructor in place of `kept`. It keeps `whole`, `last` and `snapshots`. The other route would be to rebuild the last snapshot's digest at restart from the whole digest. That can't be done with a CRC, so it has to be recorded when the snapshot is written. In `write()` the three fields change only after the write has succeeded, on the same path where the old digest update sat, so a failed write still leaves the state alone. I set `last` to `{end - start, crc}` first, then concatenate it into `whole`, so the two always agree. The file is opened and cut with `kept.whole.length`, and a fresh file starts from a default state with zero snapshots.

I also add `snapshot_bytes(nx, ny, subrecord_limit)`. It returns `fields_per_snapshot` times the framed size of a record of `nx*ny` floats, so a restart can check the length of the last snapshot, or the whole file, without opening it. The interface is renamed to `snapshot_writer` and `record()` now returns `checkpoint_output`, so the class body and its callers still need updating. Tests should pin down several things. After n writes, `snapshots` should be n. `last.length` should equal `snapshot_bytes` for the grid and limit, and should match `end - start` in `write()`. `whole` should match the file's length and CRC. A continued file should go on counting from `kept`. Sub-record limits smaller than a record should still give the same sizes.